On a machine where an administrator has already set a value with a different type than a tip writes, the first-start set-up stops entirely. For example, AutoEndTasks might have been set as a number when the tip compares text. The store is left half built, later tips never get a flag, and the GUI shows an "Invalid data type" error box. Each tip should instead be judged on its own. A tip with an oddly typed value is taken as not applied and named in the log with the reason. Every other tip is still set up, and no error box appears.

Today `check_for_previous_install` walks the tips in order and compares each tip's rows against the registry. When a value has the wrong type, the compare raises a `core::VeltranoError` that escapes the whole set-up. The existing test pins exactly that. With AutoEndTasks stored as a number, flags 5 and 9 are written but 10 and 11 are not, the log has lines, and the call throws. Because the store now exists, the next start does not retry. So one odd value permanently leaves every later tip without a flag. The form then surfaces the exception as an error box.

The fix is to contain the error per tip. I considered coercing the value, for instance reading "104" as 104, but that would hide a real difference from what the tip writes. Skipping the tip without a flag is also wrong, because the counting and verify paths expect flags 1 to 48 to be present. So I catch the type error around a single tip's check, record that tip as not applied, and log "TIPnnnn is taken as not applied: " followed by the error text. Then I move on. The verdict must be for the whole tip. If an early row is oddly typed, a later row that matches must not turn it back into applied. TIP0002 with MaxCmds as the string "104" and MaxThreads as the number 104 covers this. Log lines should come out in tip order.

The store test should set several odd values and run the set-up without expecting a throw. It should check that every flag from 1 to 48 except 3 and 7 is present, that tips 10 and 2 are not applied, and that tip 12 is applied. The log should hold exactly the two lines, for TIP0002 then TIP0010. The form test, the UI test and the command-line first run also need to stop expecting an error box or an abort. They should expect the log line or a 0 flag for tip 10.